The interim director is being replaced by the full one, which has a real frame loop and scene stack. It drops attachView and no longer enters a scene the moment runWithScene is called. The visibility tests' setup still relies on both, so it needs another way to get a sized view and a running scene before each test.

Today VisibilityTest::SetUp takes the Director instance, calls attachView with a 960 by 640 size, creates a Scene and hands it to runWithScene. That only works because the interim director enters the scene immediately. With the real director, runWithScene probably waits for the next mainLoop to enter the scene, and the view has to be a GLView object rather than a bare size. So the tests would run against a scene that has not entered and a window with no size. The director is no longer needed locally, because the test support now gives me a FakeGLView::install(960, 640) helper that installs a view and a runSceneNow helper that makes a scene the running one at once. The sibling SceneGraph tests move to the same pair, and the SceneCameras test moves to FakeGLView::install.

I keep the size at 960 by 640 so that the expected positions in the visibility checks stay valid. I still need to check whether EngineTest's teardown now clears the running scene, since the SceneGraph tests drop their explicit clearing. What the tests should pin down stays the same: culling results on a scene that has entered at that window size. If runSceneNow fails to enter the scene, the tests should fail in an obvious way rather than pass quietly.